Each whole-farm line record (expense lines, veterinary costs and similar) carries its own copy of the same tag writing, tag reading, clipboard copy and paste, and allocation-slot helpers. The copies differ only in element names and field lists, so they drift apart. Label truncation also cuts by bytes, which can split a multi-byte character. I want these records to describe their fields once and share one implementation of markup and clipboard handling. Their grid and text output should keep its current behaviour, and labels should be trimmed by character rather than by byte.

Today CExpenseLne declares WriteTags, ReadTags, CopyToClipboard and PasteFromClipboard, and the implementation hand-writes HEADING for heading rows, or LABEL/TOTAL elements followed by ALLOCATION elements up to SlotsInUse(budgetCount). CVeterinaryCost does the same with LABEL/UNITS/COST. The header also exports ReadAllocationSlots and SlotsInUse, which the veterinary code probably leaned on, since its source included expense_line.h. SetValue cuts labels with text.substr, which counts bytes. The duplication is the real problem: every new record type copies this code.

My plan is for each class to expose a static Markup() table built from TextField, RealField and a HEADING field marked AsHeading, bound to the heading member. Each class also gets kClipboardElement and the copy and paste byte sizes, plus an IsHeading() predicate, so that a generic layer in whole_farm_record.h can do the writing, reading and clipboard work. I prefer a field table to keeping virtual WriteTags overrides because the only real difference between records is data. SetValue, FillGridRow and GetRowText take a ListView instead of a bare budgetCount, so every record has the same signature and the generic list code can call them uniformly. Labels are trimmed with FirstChars. GetTotalDistribution delegates to a shared TotalDistribution.

Other code still needs a look. The callers of the removed per-class methods and of ReadAllocationSlots/SlotsInUse must move to the generic layer, and the shared header has to provide ListView, GridEngine and the allocation helpers. Tests should cover a round trip of tags for heading rows and normal rows. The number of ALLOCATION elements written should still be limited by the budget count and the slot count. A gap in the ALLOCATION elements should still end the read. Totals should ignore negative slots. A label containing multi-byte characters should be truncated at 32 characters without splitting a character.